The list screens cannot be searched. A list may hold up to 9,999 rows, and today the only way to find one is to scroll through pages that load as you go. I want a search box that narrows the list as I type. A row should stay when its shown texts, or extra fields such as a user's reading (フリガナ), contain every typed word. Rows must keep their listed order. Clearing the box must bring back the full list. Typing must stay quick, the window must stay responsive, and saving must never be blocked while the list is being read.

Today `ListModel` reads its record source one page at a time. `rows_` holds the pages read so far, `atEnd_` marks the end, and `canFetchMore`/`fetchMore` let the view pull the next page. Per the header, no statement stays open between pages, because SQLite refuses a commit while another connection to the same file has a statement open. So the model only ever knows a prefix of the list. Nothing lets it narrow what it shows.

I could run a new SQL query with LIKE terms on each keystroke. But matching has to follow `search::words` and a folded key. I doubt SQLite can fold the text the same way, so a query would not match as the search is meant to. Each keystroke would also run another statement against the file. Instead I read the whole record source once per refresh into `all_`. Each `SearchRow` holds the shown cells plus a folded key built from the shown texts and the search fields. A keystroke then only scans those keys and records the matching indices in `matches_`, so the listed order comes for free. `rowAt` hides whether a row comes from the pages or from `matches_`. Extra fields such as "ユーザー.フリガナ" are set with `setSearchFields`. They are spliced right after the leading SELECT of the source, so `extra` counts how many columns come first. If the source does not start with SELECT, nothing is spliced and `extra` stays 0.

The full read should not freeze the window. `readSearchRowsInBackground` runs it on a worker thread through `Database::readAll`. That function opens a read-only connection of its own and closes it before returning, so a save on the shared connection is never held up by the list. Its busy handler waits up to 300 tries of 10 ms, roughly the 3 s the other connections wait. It gives up at once when the stop flag is set, and a progress handler checks the same flag in the middle of a long step. The model keeps the future in `pending_` and calls `searchRowsRead` once the rows are taken in. `readSearchRows` waits for a pending read or reads directly. `generation_` counts the readings of the source, so rows from an older reading are never taken in.

Edge cases. `refresh` and `setSearchFields` must drop the search rows, stopping any reading on its way first. The destructor must stop and wait for the worker, because the worker must not outlive the model. A refresh while a search is in force has to read all rows again and reapply the words. If a read fails, the list is left unchanged and the DbError is thrown. `setFilter` returns false when only blanks changed. Clearing the text returns to paged reading. `totalCount` reports -1 until the rows are read.

Other changes. The search now formats every cell of the list at once, so in `listCellText` plain digit strings of up to 9 characters skip `numfmt::codeValue` and use `toLongLong`. `Database` needs `readAll` and a helper that turns an engine column into a QVariant. `ListGrid` gains `selectFirstRow` so the screen can select the top match. The screens that own a search box still need a look to wire all this up.

Tests should pin down several things:
- Several words must all match, in any column or search field, and the original order is kept.
- A blank or whitespace-only text restores the paged list, and `setFilter` returns false for a change of blanks only.
- A refresh keeps the filter applied.
- Changing the search fields drops rows already read.
- A background read stopped by a refresh or by the model's destruction never delivers stale rows.
- The fast path of `listCellText` formats codes exactly as before.